The pathway editor has no undo. A user who mistypes a tipping point, deletes an element or changes graph settings cannot step back, and has to reload the file or redo the work by hand. Document edits should be undoable and redoable, each edit as one named step, so experimenting is cheap. A step should only be recorded when something actually changed, so that a dialog confirmed without edits adds nothing to the history. To support that, the elements list must be fully restorable to an earlier state, and it must be possible to tell whether two states would save the same.

The main window is getting an undo stack. Each edit is wrapped in a scope that captures the document state before the edit and pushes a step when the scope ends, but only if the document changed. For that, each piece of the document needs a way to copy itself exactly and a way to compare itself with an earlier copy. The graphics settings and the scenario frame are getting their own comparisons. The elements list in this file has neither an assignment nor an equality, so I add both here.

Copying the list is not a plain member copy. Elements carry a back pointer to their list, and constructing a TElement with an ID and a list pointer probably registers the element in that list's FItems. So Assign first empties this list with ClearElements, reserves room, and copies FTippingTimeValuesCount before any element is made, in case element setup depends on it. For each source element it then makes a new TElement owned by this list and copies the stored fields over with a new TElement::AssignFields. That method copies everything except the list pointer: ID, caption, color, tipping point, tipping time values, predecessor, combination second ID, visual effect, combination type and the three cost figures. Last come the column captions, the current element ID and the pathway type. Any pointer to an old element becomes stale. The header comment warns about this, and callers that cache element pointers, such as grid rows, probably need a look after an undo. Self-assignment returns early, because clearing first would destroy the source.

Comparison has to match what a save would write. Doubles therefore compare by their bits through memcmp instead of ==. A NaN read from a file would otherwise never equal itself, so every edit would look like a change. Likewise 0 and -0 compare equal with == but are written differently. SameFields checks the length of the tipping time vector first and then compares the values one by one with the same bitwise test. SameAs on the list compares item count, current element ID, pathway type, value count and captions, then compares elements pairwise in order, so a reordering counts as a difference.

I considered serialising both states to XML and comparing strings. That would be slower for every step and ties equality to writer details. Field-by-field comparison keeps it explicit, at the cost that any new field must be added to both AssignFields and SameFields. The comment next to the declarations says only that they cover every stored field of the element but not its list.

Tests should check that Assign followed by SameAs returns true, including with NaN values and an empty list. Changing any single field, swapping two elements, or flipping 0 to -0 should make SameAs false. Self-assign should leave the list intact. IDs should survive the copy, and the new elements should point to the target list.